Error and finding codes in the production-program code are written as bare hex numbers scattered across files. The same code appears as 0x2101 in several places and also hides behind a local constant whose name suggests a different meaning. Nobody reading a call can tell which condition a code stands for, and nothing stops two files from drifting apart. I want each code to have one descriptive name, defined once and used everywhere. Every reported value must stay exactly as it is today, because operators and logs depend on those numbers.

Today this file reports its job-related codes as raw literals. GetInstance passes 0x2101 both to ReportSystemError and to Table::Get. PriDownloadParamCheck passes 0x2102 through 0x2107 to lengthCheck and ErrSet for the name, revision, side, group flag, group name and model checks. PriPrgDwnLd passes 0x2108 and 0x2109 to SetJobApiError after KncJobOpen and KncJobClose fail. PriProgInfoReady is the only place that uses a named value, a file-local kNoProgram of 0x2139. The numbers carry meaning only for someone who already knows the table.

The same problem shows up outside this file, and that is what makes it more than cosmetic. 0x2101 is repeated in the sibling CCooProdProg::GetInstance, in the SRamRecordTable allocation path and in the creator templates. Another file declares kBSMarkCount as 0x2101 and passes it for "BS Mark Count Error", so one value lives under two unrelated-looking names. The module-data code keeps its own local kNullDataCode, kNoRecordCode and kIndexCode, and the lane checker and the fiducial-mark checks use bare 0x9013, 0x5C15 and similar values. Local constants per file would only repeat the drift that kBSMarkCount already shows. So I am putting the codes into one shared header of named findings and including it in each file that reports them.

I pick names for what the condition means, not for the call site. 0x2101 becomes an internal job error everywhere, including the BS-mark path, because it already reports that value and only the label there was misleading. The 0x2102 to 0x2109 values get names after the checks they guard: name length, revision length, bad side, bad group flag, group-name length, model-name length, open failed and close failed. 0x2139 replaces kNoProgram, which I drop from this file's anonymous namespace. kProdErr, kNoSuchJob and kNullData stay local for now. I am not touching the system-error class codes such as 0xEB000B either; they are a separate category and moving them would widen this change.

The main risk is changing a value by mistake. Each named finding must equal the literal it replaces, or reports, logs and any tables keyed on these numbers will silently mismatch. The type matters too. ErrSet, ReportSystemError, SetJobApiError, Table::Get and ReportFinding probably take an unsigned 32-bit code. A scoped enum would not convert implicitly and would break every call, so the names should be plain constexpr integers in a namespace, or an unscoped enum with a fixed underlying type. The lane-row initializers also need the names to work in aggregate initialization.

Beyond this file, the other translation units need the include and their local constants removed so that no second definition remains. These are the module data, the mark settings, the SRam table, the creator templates, CCooProdProg and the machine config checker. Callers passing 0x2101 through templates such as Table::Get still need a look to confirm nothing compares against the literal elsewhere.

A test should pin the numbers down. Static assertions can check that each named finding equals its old value, such as 0x2101 for the internal error, 0x2104 for a bad side and 0x2139 for a missing program. Behavioural checks should confirm the outcomes too. PriDownloadParamCheck with side 2 should still return 0 with 0x2104 in the record. PriProgInfoReady with an empty JobName should still set 0x2139. An out-of-range index to GetInstance should still return nullptr.